When our rules see a game end, for instance by fourfold repetition, the CSA client stops following the game, but the server may play on. shogi-server does not count the start position among the repeated ones, so it sees the fourth occurrence one move after we do. The next move the server sends is then refused as if it were illegal, and the client's board falls out of step. The client should keep following every move the server confirms. It should still note when, and how, our rules saw the game end, so the final result can be checked against it without a false disagreement.

Today `CsaClient` keeps a single `StandardGame game_` for three jobs. It parses incoming moves against `game_.position()`, plays them with `game_.play`, and later asks `game_.outcome()` in `judgeEnding`. Tests and callers reach the whole thing through `game()`, using `game().position()` and `game().size()`. The problem is that this one object both records the game and judges it. Once it decides the game is over, it probably refuses anything further. The server has the final word on when play stops, though, and the two can differ.

The repetition case shows this. If the kings shuffle 5i5h/5h5i from the start, our rules reach the fourth occurrence on the twelfth move, index 11. shogi-server only counts from the position after the first move, so it reaches its fourth occurrence one move later and sends a thirteenth move. In `handleMove` that move fails `game_.play`, so the event is marked refused, and from then on nothing can be judged. The existing test only passes because the fake server is told to end after 12 moves, which hides the real behaviour.

I'll split the roles. The client keeps its own `position_` and `moves_`. They start from the summary and take every legal move the server confirms, including those already played in the summary. A separate `StandardGame judge_` exists only to detect mate and repetition, and I feed it moves only until it sees an end. The first end it reports gets stored in `ourEnding_` and copied into the move event's new `ourEnding` field. Every other move carries a default `Outcome`. A private `play(request, made, why, ending)` wraps all this. It checks legality against our position, so a genuinely illegal move is still refused. A game our rules consider finished is not. Moving `StandardGame` itself to keep playing after an outcome would change its meaning for other users, so I keep the change inside the client.

Everything that used `game_` moves over to the new state. `ourTurn` and the mover at game start read `position_.sideToMove`. The impasse check copies `position_`. The max-moves check counts `moves_.size()`. `judgeEnding` compares against `ourEnding_`. `start` has to reset the position, move list, judge and ending. The public accessor `game()` goes away in favour of `startPosition()`, `moves()`, `position()` and `ourEnding()`, so every test that called `game()` needs updating. That includes the clock test that counts the two summary moves.

Edge cases I'm watching: a move refused by our rules must still leave the position at the start and the move list empty, and must keep blocking our own `sendMove`. A mate seen by our rules should be recorded once, even if later moves somehow arrive. The judge must be fed the summary's moves too, or repetition counting would start from the wrong place.

The repetition test should now run until the server ends after 13 moves, with seven moves from our side. It should assert that exactly index 11 carries `GameEnd::Repetition` and every other move carries `GameEnd::None`. It should check that the draw comes back without a disagreement and that `client.ourEnding().how` is Repetition. The other tests switch to `position()` and `moves()` and otherwise keep their expectations.